When two workstations edit the same supplier, the later save silently overwrites the earlier one. The dialog never checks whether the supplier still looks the way it did when it was opened. The duplicate-name check also runs before the write transaction starts, so two stations can both store the same name at the same location. After a refused save, the dialog still shows stale values. The save should refuse a supplier that changed meanwhile and then show its current stored state. Name uniqueness should be enforced as part of the write itself.

Today `BitBtn1Click` first runs a plain select for a supplier with the same name at `AppConfig.LocationId`. If one exists with a different id, it shows `rsrecordexists`. Only then does it enter `RunWrite`. For an existing supplier, the write calls `LockRowOrRefuse` on `lieferanten` and runs the update. It then checks that the row still exists with a second select, because an update with unchanged values reports no affected row. The lock only shows that the row is there. It says nothing about whether name, partner, telefon, mail or adresse were changed elsewhere since `FormShow` read them. The dialog's values therefore win blindly. The name check can also race, since it sits outside the transaction.

I want the same pattern the order dialog and the part dialog are moving to. While loading, the dialog takes a `RecordSnapshot`-style record of what it read. Inside the transaction, `lockUnchanged(rssuppliergone)` locks the row and refuses if the row is gone or differs from the snapshot. Once the locked row is known to be unchanged, the separate existence check becomes redundant, so `UpdateLieferant` can stop returning a bool. I prefer this over adding more field comparisons by hand, like the removed `orderUnchanged` in the closed-repair form. One shared mechanism keeps the forms consistent.

To reload after a refusal, I split the field loading out of `FormShow` into its own function. That function clears the edits and the snapshot, and takes a fresh snapshot only when the row is found. A new supplier (`LieferantEditID` <= 0) therefore has an empty snapshot. After a failed save there are three cases. If the refusal is because the supplier changed and still exists, I reload so the user sees what is stored now. If it is gone, or the failure is something else such as a duplicate name, I keep the typed values and put focus on the name. A failed insert resets `LieferantEditID` to -1, because the id may already have been assigned before the rollback.

The write itself moves into a free function, `StoreLieferant`. It takes a connection, an id and a plain value struct, so it can be exercised without the dialog, much like `StorePartGroup` in the part group list. Inside the transaction it calls `RequireFreeName`, passing its own id so renaming a supplier to its own name is not refused. It then inserts or updates and runs the statement through `ExecUnique` with `rsrecordexists`. That probably turns a unique-key violation into the same refusal, covering a name stored concurrently between the check and the write. I still need to look at whether `lieferanten` actually has a unique index on locid and name. Without one, only `RequireFreeName` under the transaction protects the name. A blank or whitespace-only address is still stored as NULL, and inserts still return `LAST_INSERT_ID()`.

Other places touch suppliers too. The part dialog still calls `LockRowOrRefuse` on `lieferanten` for the supplier a part references. That remains right, since there only existence matters. The field loading also needs `m_read.take` placed right after the query opens and before the edits are filled, so the snapshot matches exactly what was shown.

A test should pin down `StoreLieferant` on its own. An insert returns a new positive id. Updating a supplier to its unchanged name succeeds. Using a name another supplier at the same location already has is refused with `rsrecordexists`, and an empty address ends up NULL. At the dialog level, there are three cases to cover. A save after the row was edited elsewhere is refused and the dialog shows the stored values. A save after the row was deleted is refused, keeps the input and does not reload. A save with no outside change goes through and closes with `ResultOk`.